Some of the table-editing tests carry checks that pin down intermediate states the scenario is not about. Examples are a list comparison right after the first edit, an empty-message-box check after a save, a mid-scenario look at another table, and a beep counter reset that nothing reads afterwards. They make the tests longer and more brittle than they need to be, and a comment about beeping no longer matches what the step checks. I want each scenario to assert only the outcome it exists to prove, with comments that say plainly what is being checked.

The first scenario types "  Membro   Honorario  " into row 1 and at once compares `Textos(1)` against the expected list. It goes on with more edits, counts beeps, saves with `Clicar(4)` and checks `Linhas(u"S"_s)`, then verifies that `respostas->caixas` is empty. The final `Linhas` comparison already shows that the trimmed and collapsed entry reached the table. The early `Textos` check and the empty-box check add nothing about the behaviour under test. They only tie the test to details of when the view refreshes and to whether any box appears. I want to drop both and keep the beep count and the saved lines as the real assertions.

In the fault-injection scenario, the snapshot `antes` of `Tabelas` is currently taken after `Clicar(3)`. Before it there is an explicit check that table T still reads "Normal", "Reformado", marked "nothing written yet". I'd rather take the snapshot right after the fixture references are created and before `Abrir()`. Then a single comparison after the failed save says that opening, editing and the aborted save together leave `Tabelas` untouched. That covers the mid-way T check and is stronger, so the T check can go. The trigger is created after the snapshot, but it lives in the schema and not in `Tabelas`, so it should not show up in a `SELECT * FROM Tabelas`. I'll put the "nothing written" note on that final comparison, next to the "edits are kept" note on the `Textos(1)` check.

In the data-entry step, `respostas->bips` is reset to 0 before typing the club name. The comment says the digit and the hyphen beep, but nothing after that point in the block reads the counter. The check that matters is that `Campo(u"Nome"_s)->text()` comes out without the digit and hyphen. So I'll remove the reset and change the comment to say what is checked: no digit, no hyphen. I still need to confirm that no later assertion in that test relies on the counter having been zeroed.

The same tidying applies in the access-code test file. The `GuardarCódigo` helper has a single caller, so its insert can be written inline in `janelaDoCodigoAoArrancar`. The loop over the expected texts and icons can become direct checks of the three message endings. Only the last box's icon, the critical one, needs asserting, because the refusal is what the test is about. Before removing the helper I should search for other callers.

After these edits the tests should still establish the core points. Trimmed and collapsed entries are saved alongside the existing ones. A failed write leaves `Tabelas` identical to its state before the window opened and keeps the user's edits. The name field strips digits and hyphens. The third wrong code ends in a critical refusal. All the edited tests need to build and pass as before.